The CLI's backup commands are stubs today. Running `corvalane backup-create`, `corvalane restore-dry-run <path>` or `corvalane restore <path> --yes` only prints that the feature is not available. Operators need to be able to take a backup of the live database, preview a backup file before trusting it, and restore from it. The preview should report whether the file is usable. The restore should say which database is now live.

Right now `command_backup_create` and `command_restore_dry_run` return `not_available(...)`. `command_restore` already refuses to run without `yes` and tells the user to run a dry run first, but once confirmed it also just returns `not_available`. The backup logic has to live in a services-layer backup module. The command functions should stay thin wrappers that pull settings, call the service and print results, the same way the other commands lean on `config::get_settings()` and `db::session_scope`.

For creating a backup, I wrap the call in `db::session_scope` so it gets a session, and I print the resulting record's `file_path`. The dry run doesn't need settings or a session because it only inspects the file. It prints the ok flag as "True"/"False", the integrity check text, and per-table row counts when there are any, and it lists warnings. It returns 1 when the result is not ok, so scripts can gate on it. The confirmed restore passes `true` through to the service, prints the new live database path, and leaves the existing `yes` guard in place. Failures such as a missing file are probably raised by the service as exceptions rather than returned here. That needs a look at how the CLI entry point handles thrown errors.

I also need the new backup header included, and the service functions themselves have to exist with these return shapes. Tests should cover three things: the dry run exit code (0 versus 1) and its output format, including the empty-counts case; restore without `yes` still returning 1 without touching anything; and backup creation printing a path that exists on disk.